The same hexadecimal-digit decoding is written out separately in the INI integer parser, the chunked-transfer decoder and the percent decoder. I want one shared definition that all three use, so the copies cannot drift apart, and no parser should change what it accepts.

ParseIniInteger works out each digit with its own branch chain. It accepts '0'–'9' for any base, and it accepts 'a'–'f' or 'A'–'F' only when base is 16. Anything else returns nullopt. The chunk decoder and PercentDecode each keep a private HexValue with the same ranges. I am moving that logic into one exported function next to the other ASCII helpers. It returns the digit value for either letter case, or -1.

In the parser I then reject when the value is negative or at least base. For base 10 and 16 this matches the old checks: letters map to 10 and above, so decimal still refuses them. If some other base can reach this loop, it would now also reject digits at or above that base, which the old code let through. The overflow check against limit stays the same. Tests should cover hex in both cases, decimal rejecting 'a', and the signed limits.